The settings of the last test card are read and written in two places. TestCardRun writes them, and the material menu reaches into the session's raw settings file to read them back. Keeping the last card in Config.ini should belong to the session, so front ends ask it what the last card was and whether it was burnt to its end. They should not parse the "TestCard" section themselves.

Today TestCardRun::remember splits each line of the card's toLines() at the first '=' into settings under TestCardSection. It adds TestCardFinished and writes the lot through m_session.settings(). Two static functions take a ProfileFile and read it back. lastCard rebuilds key=value lines from an empty plan's keys, skips empty values and calls planFromLines. lastCardFinished also needs that plan to parse. MaterialMenu calls these statics with m_session.settings(). The UI is moving off the session's settings handle: MainPanel and MainWindow get their own ProfileFile for the language and recent files. So the card's storage has to live behind the session.

I'll move the three pieces into Session as rememberCard, lastCard and lastCardFinished, working on m_settings, with the logic unchanged. TestCardRun::remember then just forwards the card and the finished flag. MaterialMenu's availability check and openBestPatch call the session directly. The statics leave TestCardRun's header, and session.h needs test_card.h. A test should save a card, read back an equal plan and get the finished flag. It should also confirm that lastCardFinished is false when the flag is set but no readable plan is stored.